The list of driver functions the program uses is written out by hand in several places: the pointer types, the table, the virtual bus routes, the open-driver test lookups and the fuzzing driver's table. Adding or renaming one function means editing every copy, and a forgotten copy shows up only as a missing or mismatched entry somewhere else. The fuzzing driver should fill its table from the one shared list of required and optional functions. Its stubs should be named to match that list, so that a new function must get a fuzz stub before the build succeeds.

Today `FuzzedDriverTable` assigns fifteen required entries one by one, from `table.FT_ListDevices = ListDevices` through `table.FT_CyclePort = CyclePort`. When `fast` is set, it also assigns the three optional ones: `FT_GetQueueStatus`, `FT_SetLatencyTimer` and `FT_GetLatencyTimer`. Several stubs have abbreviated names: `SetData`, `SetFlow`, `QueueStatus`, `SetLatency` and `GetLatency`. A single `Dtr` serves both `FT_SetDtr` and `FT_ClrDtr`. Nothing ties this list to the others in the project, so a function added to the driver table could be left unset here without anyone noticing until a fuzz run calls through a null pointer.

The header is moving to an X-macro list in `link/d2xx_functions.h`. Each entry there gives the full name, a short name, the parameter list and the argument list. `KLXR_D2XX_REQUIRED_FUNCTIONS`, `KLXR_D2XX_OPTIONAL_FUNCTIONS` and their union `KLXR_D2XX_FUNCTIONS` drive the pointer typedefs, the virtual bus's `Route` table and the test's `Find` calls. I want the fuzz table built the same way. I'll use a local macro that expands each entry to `table.name = shortName;`, define it just before `FuzzedDriverTable`, and undefine it right after so it cannot leak into later code.

That only works if each stub carries exactly the entry's short name. The virtual bus routes use `&VirtualBus::shortName`, with members like `SetDataCharacteristics`, `SetFlowControl`, `SetDtr`, `ClrDtr`, `EeRead`, `EeProgram`, `GetQueueStatus`, `SetLatencyTimer` and `GetLatencyTimer`. So the short names are the `FT_` name without its prefix and underscores, with `EE` written `Ee`, and the fuzz stubs get renamed to match. `ListDevices`, `Open`, `Close`, `Read`, `Write`, `SetBaudRate`, `Purge`, `SetTimeouts`, `EeRead`, `EeProgram` and `CyclePort` probably already match. `Dtr` has to split into `SetDtr` and `ClrDtr`, because the macro produces one distinct short name per entry. Both keep the same body, returning `Checked(handle)`, so behavior does not change.

I could instead keep a small name-mapping table, or put `#define` aliases next to the abbreviated stubs. Renaming is simpler, though, and it keeps the fuzz file readable beside the virtual bus. The parameter and argument fields of each entry go unused here. The stubs keep their own signatures, and the assignment into the typed table entry checks that they agree with the list, so a mismatch fails the build rather than slipping through.

The `fast` gate stays as it is: when `fast` is false the optional entries are left as `D2xxFunctions` default-initializes them, and when it is true all three are set. The `GetLatencyTimer` stub still reports 2 milliseconds, and `GetQueueStatus` still zeroes `*waiting` first. Because the fuzz stubs sit in `klxr::fuzz` and the macro uses unqualified names, I should check that no other `SetDtr` or `Open` becomes visible there through a using-directive and gets picked up by mistake. Any other hand-filled table elsewhere in the project probably needs the same treatment, which I still need to look for.

The build itself is the main check: if the shared list gains an entry with no matching fuzz stub, the file fails to compile. A test should still pin down the following:
- `FuzzedDriverTable(false)` sets every required entry and leaves the optional ones unset.
- `FuzzedDriverTable(true)` sets all of them.
- The split `ClrDtr` entry answers like `SetDtr`, returning the same status for a valid handle and for an invalid one.